The memory-block pool tests have grown scattered. Several behaviours each get a tiny test of their own: the one-gibibyte cap on the planned total, a non-positive total building no pools, owner lookup for pointers, and a pool ignoring foreign pointers. Each of these duplicates setup that a neighbouring test already does. The plan test also writes out the aligned and unaligned layouts in two different shapes. I want the suite consolidated so each scenario is set up once and covers its related edge cases in the same place. Coverage must stay the same, and failure messages must still say which size, layout or total went wrong.

In this file, the MemoryBlockPlan test checks the unaligned split of PlanMemoryBlocks(1024, false) against a literal array. The aligned check is a ternary that expects 324404640 at index 4, 749337216 at index 8 and zero elsewhere. A separate test, CapsTheTotalAtOneGibibyte, then compares PlanMemoryBlocks(2000, layout) with PlanMemoryBlocks(1024, layout). I can fold that in. I'll put both layouts in one table of expected totals and loop over totalMb values 1024 and 2000, so the cap becomes "2000 MB yields the same literal numbers". That is stronger than comparing two plans with each other, because a bug that shifts both would no longer slip through. The failure message names the slot size, the total in MB and whether the layout is aligned. The PlanMemoryBlocks(1, false) spot check on slot 2 stays as it is.

On the build side there are three tests: NonPositiveTotalBuildsNothing, LayoutsBuildTheirSlotSizesAligned and PoolLookup's FindsTheOwnerOnlyInsideAReservation. All three call BuildMemoryBlocks(1, false) and walk MemoryBlockTable. I'll merge them into one test. For each built pool it checks slotSize equals i * 4, checks that begin is 32-byte aligned, and checks that FindOwningPool(begin) and FindOwningPool(end - 1) return that pool. After the loop it checks that a stack local and nullptr have no owner. Then it rebuilds with the aligned layout, where only indices 4 and 8 exist. Finally it runs totals 0 and -1 and expects PoolsReady to be false and every table entry to be null.

Order matters here. The non-positive builds have to come last, or the later asserts would see an empty table. The old lookup test started at i = 2 without checking for nulls. Inside the merged loop the lookups come after ASSERT_NE(pool, nullptr), so a missing pool fails cleanly instead of dereferencing null.

IgnoresPointersOutsideItsReservation built its own 8-byte, 64-byte pool. I'll move its three foreign pointers into the existing 12-byte pool with 67 bytes and 5 slots: a stack buffer, pool.end and pool.begin - 1. Freeing them must leave ring->AvailableCount() at 5, and this happens before any slot is taken, so the later "hand out each slot once" part still starts from a full ring. The test's name gains the foreign-pointer clause so failures still say what broke.

Other test files are being tidied at the same time. The stress tests move to a shared ownership IsSlot check and a shared every-slot-back helper. The OS heap tests move to ExpectOnlyCall/ExpectCall and SCOPED_TRACE. I don't need anything from those here. This file keeps using PlanMemoryBlocks, BuildMemoryBlocks, FindOwningPool, PoolsReady, MemoryBlockTable and the pool's own members.

The point to pin down is that nothing gets weaker. Every literal, both layouts, the 2000 MB cap, the 0 and -1 totals, both lookup endpoints plus the two foreign cases, and all three outside pointers must still be checked. The diagnostics must carry enough context to tell which loop iteration failed.